The simulator's `evaluate` and `simulate` have no defined way to refuse a program whose values are too big to run. A shape whose element count overflows 64 bits can make the size product stop the process, and a huge value can make allocation fail. I want both cases reported as a clear, documented error that names the offending shape, raised before anything runs wherever that is possible.

Today `evaluate` and `simulate` check their inputs (`InputCount`, `InputShape`, `InputData`), nesting depth, and structural soundness (`Malformed`). Nothing checks how large the stored values are. A shape such as three extents of 4294967295 has an element count that overflows 64 bits, and the test notes that computing that product would stop the process. A shard whose padded box is 2^62 elements fits in 64 bits, but memory cannot hold it, so allocation probably throws `bad_alloc` or `length_error` instead of returning a `SimError`. I'm adding a `TooLarge` case that carries a shape. A pre-pass adds every value shape, and for `simulate` every shard's padded box, and multiplies with checked arithmetic so the first overflowing shape is reported before anything runs. Allocation failures during the run are caught and mapped to `TooLarge` with the largest shape seen, because predicting real memory limits up front isn't feasible.

Zero extents must give zero elements without any multiplication. The header documentation for both entry points has to name the new error. Tests should pin the overflow case on a host input, a mid-level value and a shard shape. They should also pin the padded-box allocation case and the rendering "TooLarge { shape: [2, 3] }".